The test sources are not laid out the way the project's formatter lays them out. One assertion in the write-application test has a wrapped argument that runs past the column limit. The goal is code that matches the formatter's output, so a formatting check stays clean and later diffs show only real edits.

In finishWritesTheFileAndCloses, the QVERIFY on written.startsWith puts a long two-part string literal straight inside the macro's parentheses. The continuation line is aligned under the opening quote, and the line above it runs past the column limit. A formatter breaks such a call by putting the whole startsWith expression on a new indented line after "QVERIFY(" and aligning the second literal under the first. I want exactly that layout. Hand-picking some other wrap would just be reformatted on the next run.

Nothing about behaviour changes. The literals stay byte-for-byte the same, and so do the 964-byte size check and the contains and endsWith checks, so no new test is needed. The same pass probably touches other test and table files. There the same tool reflows QTest rows, single-line if and for bodies, and brace-initialised ControlRow tables. Each of those also needs only whitespace changes, so the existing tests should still pass as they are.